Several source lines run past the project's column limit, and some short ones are wrapped when they would fit on one line. One example is the long iterator assign in parseParadoxValidity, and the buildParadoxValidity signature is another. The code should be brought into line with the formatter's style so that diffs stay clean and tools do not keep reflowing it. Behaviour must not change.

In this file, check.stored.assign in parseParadoxValidity takes two iterator arguments on one long line. The buildParadoxValidity definition puts both parameters on one line too. Both overrun the column limit the formatter enforces. I will break the assign after its first argument and line the second argument up under it. I will wrap the signature so that the checks parameter lines up with the table parameter. The declaration in the header needs the same wrap so the two stay matched.

The same pass touches other files. There, long throws and expressions are split, one-branch if/else bodies move onto their own lines, and short lines that were wrapped (be64, the scanInserts expression) are joined back. Running the formatter over the project is probably the right way to do this rather than editing by hand, so the result matches the config. The change is only whitespace, so no test needs to pin new behaviour. The existing suite should still pass as it is, and a formatter check in --dry-run mode should report no changes.